The Gantt chart class mixes unrelated jobs. The file for dependency links also draws the dotted outlines that appear while an item is dragged. The small accessors for the drag state (GetMouseMoveMode, CancelGesture, MouseMoveModeCancel, OutlineCount, GetMouseDownDataEntity, GetLastMouseUpPos, and the favour-move-on-small-items setting) sit among the mouse handlers as plain forwarders. I want link painting kept apart from drag feedback, outline drawing placed with the mouse input, and the drag-state accessors grouped on their own. Callers must still use the same names, and the behaviour must not change.

Right now the mouse file holds a row of one-line forwarders on TvxGant_ComBasic: MouseMoveModeCancel, CancelGesture, GetMouseMoveMode (which maps gmMove, gmCopy, gmGrowStart, gmGrowStop and gmLink to the mm values and falls back to mmNone), GetMouseDownDataEntity, GetLastMouseUpPos, OutlineCount, and the get/set pair for fFavourMoveOnSmall. Each of them reaches through fGesture->Engine(). The links file says in its header comment that it covers both links and the drag outlines. So the chart class carries link routing, outline drawing and gesture-state plumbing all at once, and none of it has a clear home.

My plan is to lift the link routines into a painter object that refers back to the chart through fChart. The forwarders go into a small base class that talks to the engine through a pure virtual GestureEngine(). I prefer that to keeping them as chart members. The chart probably only needs to inherit it and return fGesture->Engine(), and the public names stay the same for callers such as GantAreaKeyDown, which checks GetMouseMoveMode() and calls CancelGesture() on Escape. I still need to check that the chart's header declares the inheritance and the override, and drops the old member declarations. The base gets a protected, non-virtual destructor so nobody deletes a chart through it.

DrawOutline belongs next to the mouse handlers because only the gesture calls it, through GestureOutline. When theHint is set, it converts the rectangle to start, len and stop with GetStartStopLenFromRect. It sets fSnap's screen resolution to the scaler's small step and snaps start and stop. It then fires OnHintInfo with the span and asks the gesture to show the landing hint at the engine's pointer. After that it draws the box as four halftone lines on the engine's XOR overlay, closing back at the top-left corner. The box is at least 5 pixels wide so that an item of no length still shows. I take the right edge as the larger of theRect.Right and AddClamped(theRect.Left, 5), so a left edge near the top of the int range cannot overflow. That is why the file now includes the rtl Math header.

The overlay is XOR, so each outline is erased by drawing the same lines again. The corners must therefore come out the same on both passes, and they do, because the result depends only on theRect. The link outline during a link drag stays in the gesture file. It now routes through g.fLinkPainter.RouteLink instead of a chart method. The painter's own code (LinePassesThroughWindow, RenderLinks, LinkEnds) switches to fChart.fDateScaler, fChart.fLinksDataList, fChart.fLinkShow and fChart.OnUserDrawLinks. For the user-draw event it passes &fChart as the sender, so handlers still receive the chart.

Some edge cases need care. A zero-width rectangle must come out 5 pixels wide. A rectangle whose Right is already past Left plus 5 keeps its own width. A huge Left must not wrap around. The hint path reads theRect before it is widened, so the reported dates are the real ones and not the padded box.

Tests should pin down the following. GetMouseMoveMode returns the right mm value for each engine mode, and mmNone when idle. Escape during a drag calls CancelGesture and consumes the key. OutlineCount drops to zero after a cancel. The favour-move setting round-trips through the same names as before. A zero-width item draws a 5-pixel outline that erases cleanly on the second pass. OnHintInfo receives snapped start and stop with their difference as the length. Link rendering, including user-drawn links, should give the same result as before the split.